The command-line transfer commands claim to set up their MIDI input port the way the main window does, but they allocate fewer sysex buffers (32 against the window's 128). A fast sender can then drop dump messages from the command line that the window would keep. Every dump input should share one configuration.

Today `openInput` sets capacity 2048, a sysex buffer size of 5120, a buffer count of 32 and sysex-only, under a comment saying this matches the window. It does not match. The main window uses 128 buffers, and its own comment explains why: every dump message holds a buffer until the main thread takes it, and 128 leaves room for a whole image's 100 messages in flight. The receiver benchmark copies the 32 setting. The wire-rate benchmark sets only size, count and sysex-only, so it leaves capacity at its default. Four places hold hand-copied settings that have already drifted, and the CLI is the one that loses data.

Fixing the number in the CLI alone would let the copies drift again. Instead I'll put a single `prepareForDumps(TMidiInput&)` in a new transfer/dumpinput header, next to the dump receiver. The window's reasoning about message counts moves there with it. The window, the CLI and both benchmarks call it. The CLI still sets the device ID itself.

In the full-speed benchmark, one case will use the shared count, `DumpSysexBufferCount`, which is probably 128. The 32 case stays as a comparison and the 1024 case goes.

A test should check that a port prepared this way receives a full image sent at full speed, with nothing lost, while the main thread is slow to take messages.